The report letterhead file is currently pasted into every page as raw HTML, so any tags or script in it become part of the page, and characters like "&" or "<" don't show as typed. Letterhead text should appear exactly as written. Users still need a way to put their company logo in the letterhead, and that picture should travel with the letterhead when report files are copied into an output folder.

Today LetterheadLines reads the folder's letterhead file, splits it into lines and appends "<br>" to each, inserting the text untouched. The header comment documents this as the user's own HTML. That is the root of the problem: whatever markup is in the file lands in the page. I'll treat the file as plain text and HTML-escape every line. The one markup use worth keeping is a logo, so I'll add a narrow line form, "logo: NAME". It matches the key in any case, trims blanks, and accepts only a bare .png, .gif, .jpg or .jpeg name with no slash, backslash, "." or "..". The name is looked up without regard to case in the report folder. A line that names no existing picture falls back to escaped text. This is simpler than whitelisting tags.

I'm exposing LetterheadLogoName for testing and LetterheadLogoFiles so copyInstalledFiles can copy the logo along with the letterhead. The header comment in the reports code also needs updating. Tests should cover escaping of script, iframe and anchor markup, the accepted and rejected logo line forms, and the existing default-line and size behaviour.